The Save to file and Restore backup dialogs, and the Delete All question, always show hard-coded English titles. A user who has switched the program to German still gets English captions. The callers should decide the file dialog titles, so the main window can pass the title in the chosen language, and the Delete All confirmation should be asked in that language too. The file dialog tests have to keep working against the new calls. A test that runs with German selected should check that the Delete All question appears in German, so the translation does not quietly fall back to English.

Right now `Win32UserMessages::AskSaveFile()` passes "Save to file" as the title and `AskOpenFile(folder)` passes "Restore backup". `AskFile` takes those as `const char*` and stores them in `lpstrTitle`. The main window cannot change either caption, so the file dialogs stay in English whatever language is selected. `ActionDeleteAllExecute` also hard-codes "Deleting". To fix this, both methods take a title string, and `AskFile` takes a `const std::string&` and hands `title.c_str()` to the dialog. The string outlives the dialog call, so that pointer is fine. The main window then fetches the title through `FLangv->GetMsg` with new message numbers. The interface the methods override, and any fake that implements it, probably need the same signature change; I still have to look at those.

In this file's tests, the two call sites move to the new signatures. They keep the old English texts as the titles, so what each dialog shows is unchanged. The bigger change is the timer callback. Right now `AnswerDialog` runs `EnumThreadWindows` with `TypeIntoDialog`, which looks for a visible "#32770" window, fills the file name box with IDs 0x47C and 0x480, posts IDOK, and sets `dialog_answered`. The timer is killed only once that flag is set.

The new German test needs the same "find the shown dialog on this thread" logic to grab the message box, take its screenshot, and press Cancel. I'm putting that search into a shared `ShownDialog()` in the window test support, and both callers use it. Copying the enumeration callback a second time would be the other option, and it would drift. After the refactor, `AnswerDialog` returns early while no dialog is shown, so the timer keeps firing, just like the loop did before. Once it has answered, it kills the timer directly.

The edge case to watch is a tick that comes before the dialog is visible. The null return handles that, and `ASSERT_TRUE(dialog_answered)` still catches a dialog that never shows. The tests should still confirm that the chosen path comes back exactly as typed, whether it is in the given folder or a new file elsewhere.